While the program reads from or writes to the controller, the status bar tells the user little. The controller-id pane says communications are lost, because a transfer clears the link-ready flag. The status text is the generic "Uploading" or "Downloading". Users want the panes to show which way data is moving and how far it has got, as a count of records done out of the total. When the transfer ends, the panes should go back to the controller's normal state. All read, write and compare flows should behave the same way.

The write flow in this file opens its progress window through prompt.BeginProgress and sets the range to a fixed kProgressRange. WriteRecords then scales each step with k * kProgressRange / count. The shared WriteSelected path sets that same fixed range itself before calling WriteRecords. So the progress only knows a percentage, and nothing outside the dialog learns the record count. The status message is EString::Downloading, which says nothing about direction in the controller's terms. The document also reports CommsLost while a transfer is running, because the link-ready flag is cleared then.

I want the progress to count records, so a "done of total" text can be shown. WriteRecords will own the range: it calls SetRange(0, count) and sets the position to k. On both exits, the early return after too many silent records and normal completion, it also sets the position to count, so the displayed count ends at the total. WriteSelected therefore stops setting its own range.

I'll open the window through a new CTransferProgress::Begin, which takes the document and a Writing or Reading direction. It presumably forwards each position to CTavrinDoc::SetTransferProgress, which is ignored unless a transfer session is active and is cleared in SetTransfer. The status text changes to WritingToController. A test should check that WriteRecords reports count as both the range and the final position, including on the silent-record early return.